When the killed-recording test sends SIGKILL to the recording helper process, only that process dies. The animated window and tone it spawned keep running after the test. Killing the recorder should take down everything it started, so nothing is left behind between tests.

The test starts the recording helper through QProcess with separate channels. It waits until recording has run long enough, then calls ::kill on recorder.processId() with SIGKILL. That signal reaches only the helper itself. The helper probably starts extra processes for the animated window and the tone, and those children survive as orphans. They can hold on to the display or audio and disturb later runs.

My plan is to put the helper in a process group of its own before it execs. I do that with setChildProcessModifier calling setpgid(0, 0), which needs unistd.h. Then I send SIGKILL to the negative pid, so the whole group gets it. Sending to the test's own group would kill the test runner, so a separate group is needed. Finding and killing each child one by one would race against exec and depend on the helper's internals. The waitForFinished and CrashExit checks keep working, because the helper still dies from the signal. A test should confirm that no spawned child outlives the kill. At minimum, the existing checks on a playable file must still pass.